The stock and money posting helper is awkward and error-prone to call. Its operations take long runs of positional arguments: doubles, bare integer operation codes, optional prices and boolean flags, so a swapped argument compiles without complaint. One argument is simply ignored. The fund-journal call inserts a row or deletes a bill's rows depending on an integer code. Some bills, such as the repricing bill, also do their own stock-row arithmetic instead of leaving it to the helper. I want a clearer, self-describing calling interface with the stock logic in one place. Posted results must stay exactly the same.

Today TQMExportStock uses a plain enum with OpIn = 1 and OpOut = 2 as its direction code, and passes it as an int. MoveAtAverageCost takes an amount that its own header comment says is unused. MoveAtCost ends with an optional emptying price and a keep-price flag, both easy to misplace. InOutDetail takes twelve positional values, and the revaluation writers pass zeros for quantity, price and sum in the middle of that list. The worst case is FundDetail: with OpIn it inserts a FundGetPayDlt row, and with anything else it deletes every row of the fund bill number. A single wrong constant turns a write into a delete.

I will make the direction a scoped enum with In and Out, so it can no longer mix with ints. Each kind of call gets a small aggregate with defaulted members: a stock movement, a ledger row and a journal row. Callers can then use designated initialisers and name only the fields they care about. I prefer this to adding overloads or more defaulted trailing parameters, which keep the positional problem. The ledger row defaults (op In, zero quantity, price and sum) match what the revaluation rows pass today. That lets those three call sites shrink to the fields that actually vary without changing what gets inserted. The movement's optional price takes over the role of emptyingPrice, so the exact-emptying formula stays the same. The journal call only inserts, and deletion by fund bill number becomes its own function. It keeps the rule that a blank or whitespace-only number deletes nothing.

The repricing bill currently looks up the stock row itself, throws "没有库存" when it is missing, and splits into two cases. If the line quantity matches the stock quantity to four places, the change is sums minus costSum and the new price is the line's price. Otherwise the change is measured against costPrice times quantity, rounded to SumDeci, and the price is recomputed over the whole stock at two decimals. I will move this into the helper unchanged. The helper returns the old cost price, which the bill writes to its CostPrice column, along with the change, which the bill then posts as a ledger row. I am also adding a move-at-cost-price operation. It inserts a missing row at the given price (or 0) and amount. For an existing row it moves at the row's cost price, either with a cost the caller already holds or costPrice times quantity rounded to SumDeci. It is probably meant for bills that still do this inline, and they need a look.

I am dropping track(). MoveAtAverageCost and MoveAtCost already record the before-state themselves when posting. The remaining callers of track still need checking before it goes.

Every caller of the old signatures has to move to the new types and enum. That includes BankBill, which writes a journal row for each account. The delete-mode callers of FundDetail must switch to the new delete function. A delete-mode call rewritten as a journal row would silently turn a delete into an insert, so I will search for every FundDetail call.

Tests should pin down several things. Ledger columns must be chosen by direction, In or Out. Revaluation rows must still carry zero quantity, price and sum and the same item index rules, including 0 on a delete posting. The exact-emptying price must be the same with and without an explicit price. Repricing must give identical stock rows and change for the whole-stock and partial cases, return the old cost price, and throw on a missing row. Deleting with a blank fund bill number must leave the journal untouched.